Several cleanup paths call the disk's file-removal routine and silently drop its result. That makes intended ignores look the same as forgotten error checks. Each deliberate ignore should be made explicit and give its reason, without changing what these functions return.

In passthrough_clean there are three error paths that throw away the temporary bin_new file: when records cannot be opened, when the write fails, and when renaming bin_new over bin fails. Each calls run.disk.remove_file(bin_new) as a bare statement and then returns -2. The -2 is the real outcome. A failed cleanup should neither replace it nor add to it, and the write and rename paths already log "Cannot write file". Still, a bare call reads like a missed check, and any compiler warning about unused results would flag it.

I will wrap each call in static_cast<void> and add a short comment saying the cleanup's failure is not the result. I could log a second error when removal fails, but that would only repeat the message for a leftover temp file. The same pattern probably belongs at the other remove_file and set_mtime call sites, each with its own reason. Behaviour stays the same, so any test should still see -2 on each failure path.